The live-category picker shows and passes on category names from the platform's lists inconsistently. Each label decodes HTML references on its own. The selection callback hands back the raw form, so a caller gets "唱&amp;跳" where the picker showed "唱&跳". Nothing keeps a name with newlines, control characters or great length to one clean, bounded line. Every place that shows a category name should show the same tidy single line: the picker's left column, right list, section header, sub-category popup, summary label and the portrait chips. The callback should report names exactly as they were shown.

Today the controller passes every category name around as a plain std::string, those from the list taken straight from the list JSON. text() pulls "tag_name" or "name" undecoded. selectSecondId, finish and refreshCategoryLabWithSecondId store and forward that raw string. Only at the last moment does refreshCategoryLabWithSecondId run zv::htmlDecodedString over each half before setting categoryLab. So secondCateName and thirdCateName hold the encoded form, and categoryBlock receives "唱&amp;跳". The cells in the views file do the same thing: they decode inside each configure call and then call setText with whatever comes out. Newlines, control characters and overlong names go straight onto the label.

The root problem is that "decoded and ready to show" is not carried with the value. Each display site decides for itself. One that forgets shows entities, and a caller that decodes again risks a double decode. I could patch each site to decode and also strip and clip, but that spreads the same rule across many places. It still leaves the callback handing out raw text. Instead I make the name a zv::received::Text as soon as it is read. A local name() helper runs zv::received::decoded with Field::Name, and zv::setReceivedText puts it on a label. From then on everything holds the prepared value: the stored members, the block arguments, and the label. The string-helpers include gives way to received_label.h.

Names given to the constructor come from the caller, not from the list. They go through zv::received::shown with Field::Name rather than decoded, so I do not assume they are still encoded. The portrait chip code uses shown on tag_name where it used to decode. I should check that shown really prepares that input as intended there. In ZVThirdLiveCategoryCell the "chosen" check compares the room's child_name with the row's name. Since the room probably holds names in the shown form, the comparison moves to name.str() rather than the raw JSON string. That is worth a second look against how child_name gets set.

The label rule narrows to two branches. An empty secondName gives "请选择一个直播分类". Otherwise the label gets zv::received::joined(secondName, "-", thirdName). This only matches the old behaviour if joined leaves out the separator when thirdName is empty, giving just the second name. A third name without a second still shows the prompt, as before. When the right list comes back empty, selectSecondId gets an empty Text, written {}, in place of "". Empty ids must still keep the stored id and names.

Beyond this file, several things change with it. The declarations of selectSecondId, finish and refreshCategoryLabWithSecondId change. So do the member types of secondCateName and thirdCateName, and ZVCategoryBlock's signature along with every place that supplies one. The views file's cells and header change, and so does the portrait collection view's chipName and its cell. sizeForItem measures chipName(...).str(), so the chip is sized from the same text it shows.

For tests, the saved sub-category case should now expect the block to receive "21|唱&跳|211|街&舞|top". The label-rule table should feed names through decoded and still get the same labels. After empty ids, thirdCateName.str() should read "街&舞". A new test should run every kind of hostile text through the left cell, the right cell, the header and the sub-category cell. Each one must come out as one clean line for Field::Name.